On a system whose ANSI code page is 1252, the viewer window should still show its buttons above the status bar. The window class for those buttons has a Russian name, and those buttons need to be created under every system code page, not only a Cyrillic one.

The 1252 fixture already shows that the viewer's list cells and status bar parts read correctly in Russian. Nothing checks the buttons above the status bar, though. Their window class has a Russian name. My guess is that somewhere the class is registered, or the windows are created, through a narrow-character path. On code page 1252 the Cyrillic name cannot be represented, so it probably gets mangled, and registration and creation no longer refer to the same class. The buttons then fail to appear. I still need to trace the exact call sites. The fix is to handle the class name as wide characters end to end, for both registration and every creation or lookup. I could rename the class to plain ASCII, but that would dodge the problem rather than fix the code-page dependence.

For the test, I'll extend TheViewersTextsReadInRussian. It should assert that the Delete button window exists, using a helper that finds a viewer button by its identity. Checking that one button is enough to show the class resolves. The existing status-part assertions stay as they are.